When the payment service refuses a cart payment (for example, because the cart was paid or emptied elsewhere), the cart page shows only a generic error and keeps offering payment for books no longer in the cart. The user should see the service's own message and the cart as it now stands.

Right now `endRequest(const QJsonValue &result)` shows the generic "an_error_occurred" whenever a payment comes back as an empty array. It cannot tell a refusal from a bank page that failed to open. The credit path in `shoppingByCredit` already passes on the service's message, but it never reloads, so a stale cart stays on screen. The cubit probably knows when the service refused, so I'll have its ending report an optional refusal message next to `unclear`. `endRequest` takes that optional, defaulting to none, so other callers keep working.

I don't want to duplicate "show the message, fall back to generic, reload" at every call site, so one `refused(message)` helper handles all three. It shows the text, falls back when the text is empty, and calls `cubit_->getData()` if a cubit exists. The gift and own-credit paths should route non-2xx replies through it too. A test should empty the cart in the store, pay through the bank and through credit, and check four things: the service's message appears as an error, the items list empties, the payment route is requested once, and no browser page opens.